Every recorded method key is currently held twice. The key table keeps one copy for each slot, and the method legend keeps its own separate copy of the same text. When a trace runs long over many methods, this doubles the memory spent on keys for no gain, because both copies live until unload. I want each key's text stored once and the legend to use that stored text. MethodLegend.txt must keep the same content and order. Callers that look up keys or add them to the legend should also stop making throwaway string copies.

Right now `methodKeySlot` takes a `std::string` by value and moves it into `keySlots.place`, so the slot owns the key text, which is read as `*slot.key`. When `KeyRecording` records a new slot, it calls `appendMethodLegend(*slot.key)`. That function appends into `methodLegend`, which is a `StringList` of owned `std::string` items, so a second full copy gets made. `methodIdOf` and `appendMethodLegend` take `const std::string&`, which means any caller holding something other than a `std::string` has to build one just to make the call.

The key table already holds the text for as long as the agent does, since the header says the slot lives until unload. So the legend can hold `std::string_view`s into that text. I'll make the list type generic over its element, keep `StringList` for the object legend, filters and activations, and add a view-based list for `methodLegend`. `writeLegendFile` and `finishLegend` only need `size()`, `at()`, `clear()` and entries that can be written, so making them templates over the list type is simpler than keeping two copies. I prefer this over storing `KeySlot*` in the legend. A pointer list would tie the legend to the slot layout, and the writer would have to dereference through the slot. A view keeps the writer unaware of where the text lives, and `writeEntry` just takes a `string_view`.

The risk is in lifetime and address stability. A view only stays valid if the key's bytes never move. If the table keeps each key in a `std::string` inside a stable slot, that works. If it ever keeps strings in a growing container, a short key sitting in small-string storage would move when the container grows and leave a dangling view. So I still need to check how `KeySlotTable` stores the text, and `KeySlot::key` probably becomes a view onto storage that the table owns. `place` now receives a view and has to copy the text itself. Clearing the legend in `finishLegend` only drops the views, which is fine.

Other places change along with this. The header prototypes need updating. `describeMethod` should pass `key` directly instead of moving it, because `methodKeySlot` no longer takes ownership. The KeySlotTable test compares `slot->key` directly. A test should confirm that key text keeps the same address and content while the table grows across thousands of short and long keys. It should also confirm that MethodLegend.txt is written with the same entries, in the same order, as before.